The trim slider always spans the whole media, so on long items a pixel covers seconds. On an hour it covers about 8.6 s at a typical width, and handles cannot be placed to the frame. I want to zoom into part of the media and scroll along it. Ctrl+wheel should zoom around the pointer and the plain wheel should scroll a zoomed slider. There should also be steps in and out, zoom to the selection, and back to the whole. A thin playhead line and a small overview of where the zoomed part lies would help. New media should show whole again.

Today `xForTime` maps seconds straight onto the working rectangle as `seconds / duration_ * width`. `mouseMoveEvent` does the inverse inline with `duration_`. Nothing else in the widget knows about a window onto the timeline, so precision is fixed by the widget width and the media length. On an hour across the 400 px working line that is 9 s per pixel, which is hopeless for frame-accurate trims.

I keep the view as a start plus a length, with a length of 0 meaning "whole media". I prefer that to storing an explicit length equal to `duration_`, because `setDuration` then only needs to zero both fields for a new item to show whole. `visibleLength()` also falls back to `duration_` naturally. `setVisibleRange` becomes the single choke point. It rejects non-finite input and clamps the length between the smaller of `kShortestVisible` and the duration, and the duration itself. It clamps the start so the window stays inside the media and collapses a full-length window back to the 0/0 form. It emits `visibleRangeChanged` only when something actually changed. Zoom steps, zoom-to-selection, zoom-to-whole and wheel scrolling all route through it, so the bounds live in one place. `setDuration` emits 0 and the new duration only if it was zoomed before, so listeners hear about the reset.

The inverse mapping gets its own `timeForX`. It clamps to the visible window, so dragging a handle past the edge stops it at the edge of the part shown rather than jumping to the media ends. `mouseMoveEvent` uses it in place of its inline formula. `zoomBy` keeps the anchor's fraction across the view fixed, so Ctrl+wheel keeps the time under the pointer under it. `zoomIn` anchors on the selection's middle when that shows, otherwise on the view's middle. `zoomOut` always uses the view's middle. `reveal` scrolls a zoomed slider to centre a time that falls outside the view and keeps the length. The wheel handler takes the vertical delta, or the horizontal one if vertical is zero. It treats 120 as one notch, zooms by 1.25 per notch with Ctrl and scrolls a tenth of the view per notch otherwise. When unzoomed without Ctrl, or with no duration, it ignores the event so an enclosing scroll area still gets it.

Painting needs care. Handles outside the window would land at negative or past-the-end x. When zoomed I clip to the rect inset by 2 px at each side so they do not smear over the ends. I also draw a 2 px overview bar along the bottom with the window highlighted, at least 2 px wide. The playhead, an optional that drops non-finite values, is a 1 px line drawn only when it falls in the window.

Elsewhere, the header needs the new members, the signal and `<optional>`. The audio player view probably wants a matching zoom so its waveform lines up with the slider, which needs a look there. Whatever wires the slider to the player should follow `visibleRangeChanged` and call `reveal` during playback.

Tests should pin down the following. Unzoomed, an hour gives 9 s per pixel, and zoomed to 1000..1010 s it gives 25 ms per pixel. A handle at 1002 s sits at x 90, a one-pixel drag moves it 25 ms, and a drag past the left edge stops at 1000. The zoomIn/zoomOut/zoomToSelection numbers should hold on a 100 s item, including a 5 % margin on each side. The signal count should match. Repeated zoom-in should floor at one second, and a window should be clamped inside the media. Ctrl+wheel should keep the time under the pointer fixed.